The helper that finds the first pixel in a row above a threshold is copied word for word, SIMD path and all, into at least two detectors. The copies can drift apart. One shared version is wanted, so the NaN behaviour and the vectorised scan stay the same in every detector.

Right now `firstAbove` sits in an anonymous namespace in the histogram detector. An identical copy sits in the other detector, next to `residualVectors`. Each one steps from `from` toward `end`. With CV_SIMD it moves by whole `v_float32` lane blocks while `x + kLanes <= end` and no lane is `> bar`. After that a scalar loop finishes the work. Because the test is written as `!(row[x] > bar)`, a NaN never counts as above. I plan to move this into a common header, probably the `detect/common/row_search.h` I am including, next to `row_stripes.h`. Both detectors then drop their local copies.

The shared version needs to be either inline or static in the header, so that including it from two translation units does not break the link. The body and the comment should move over exactly as they are. A test should check several cases: NaN is skipped, `end` comes back when nothing qualifies, a value equal to `bar` is not above it, and a match in the scalar tail past the last full lane block is found.